When the desktop session ends, the system sends SIGTERM, and the program ignores it and keeps running, so logout stalls. The program should exit promptly and cleanly on SIGTERM with exit code 0, and release its single-instance session lock so the next start works.

At the moment nothing in runOrbilane reacts to SIGTERM. The event loop in app.exec() keeps running, so the session manager either waits or kills the process outright. Killing it leaves no clean exit and probably leaves the single-instance lock in the session directory held until it is detected as stale. I want a termination signal to make the application quit its event loop. For that I hook the app up just before the main window is created. After exec returns, if termination was requested, I leave with _exit(0). That skips the teardown of the main window and the data module, which probably hang or are slow once the database engine is loaded. I still need to check that the lock is released on that path and isn't tied to a destructor _exit skips.

The test starts the program in a temporary session and waits until the lock is held. It then waits 1500 ms so the splash has passed and the database engine is loaded, because that is the state in which shutdown matters. Then it sends terminate(). It should pin down four things: the process finishes within 10 seconds, the exit status is normal, the exit code is 0, and the lock is no longer held afterwards.